The modal-answering helper in our test support code works, but its polling routine is hard to follow. Stopping the timer, closing leftover modals and scheduling self-deletion are written out twice, once for a modal that appears and once for a timeout, and it carries a leftover guard that nothing uses. I want it reduced to a single exit path that is easy to read, with the same behaviour.

Today `ModalAction::poll` has two separate tails. When the active modal inherits `m_className` and is visible, it stops `m_timer`, sets `m_done`, builds a `QPointer` guard that is never read, and runs `m_action`. It then calls `closeAllModals()` only if `QTest::currentTestFailed()`, and calls `deleteLater()`. Otherwise it subtracts `kPollMs` and, once `m_remainingMs <= 0`, stops the timer, sets `m_timedOut`, warns, closes all modals and deletes itself. I plan to compute `found` once and always decrement. If nothing was found and time is left, it returns early. Otherwise it stops the timer, either runs the action or warns, closes modals when `!found || currentTestFailed()`, and calls `deleteLater()`. The timeout bound is unchanged, because `> 0` to continue is the complement of the old `<= 0`. A modal found on the last tick still counts as found, and decrementing on a found tick does no harm because the object is about to go away. I also drop the `setInterval` call in favour of `start(kPollMs)`, and the anonymous namespace around the `constexpr` constant, which already has internal linkage.

One real difference is that `m_timedOut` is no longer set. I still need to check whether the header or any caller reads it before I drop it. Tests should confirm three things: an expected message box gets answered, a missing one warns and leaves no modal open, and a check that fails inside the action still closes the dialog.